The course-selection grid is a table of checkboxes with no accessible names. A screen reader meets the table as unnamed and each tick as just "checkbox", so a VoiceOver or keyboard user cannot tell which course or which meeting a tick controls. The grid and every tick should announce themselves in words, with the course and the column they stand for.

Today the CourseSelectionPage constructor sets up m_grid with no selection, no edit triggers and no focus, but gives it no accessible name. showTable fills each column by placing a widget from createTick in every row's cell. That widget is a container around a QCheckBox, so assistive technology reads the checkbox alone. The course and the column exist only as the row position and the header text. Naming the grid "Course meetings" is a single call in the constructor. For the ticks, I'd rather not change createTick's signature just to pass the course and header through. Instead, once a column's cell widgets exist, a small private helper walks its rows, looks up the QCheckBox with findChild, and names it "%1 meets on %2" using the course and the column header.

The findChild guard allows for a cell whose widget holds no checkbox. Both strings go through tr(). A test should build a table with a couple of courses and columns, then check that each checkbox's accessibleName combines the right course with the right header, and that the grid reports its name.